Merging duplicate contacts, whether from the command line (--merge-duplicates) or from the window, writes the merged contact file before the sync state learns of the merge. If the sync state can't be updated, for example because the syncphone file is damaged, the merge stays done anyway. The next sync would then delete the merged cards on the phone without carrying their contents into the kept card. A merge the sync can't be told of should not happen at all.

Right now runMergeDuplicates calls transfer::mergeDuplicates, which writes the file, and only then calls syncing::noteMergedRecords with groups built by a local mergedRecords helper. A BadStateFile is caught and reported, but the merge has already happened. The catch even carries a comment accepting that the server learns of it later as deletions and a change. Form1x::mergeDuplicateGroups has the same order and its own copy of the group-to-record conversion. The fix is to note the merge first. Calling noteMergedRecords before mergeDuplicates from the callers won't work, because only mergeDuplicates knows which groups survive the chosen filter and the re-read of the file. So mergeDuplicates takes a beforeWriting callback and calls it with merge.merged after the groups are decided and before anything is written. If the callback throws, nothing is written. If no groups are found, mergeDuplicates returns early and the callback isn't called.

The conversion moves into syncing as a template, mergedRecordsOf, so both callers share it and it accepts the span. The stale comment in the catch goes. I'll add a test that writes a damaged syncphone file, runs --merge-duplicates, and expects status 1, an error naming syncphone, and the contact file unchanged byte for byte. It then removes the damaged file and checks that a second run merges normally.